When the statistics panel is docked beside a main window, the dock opens too narrow. Figures such as the best-hour label get cut off, and the figures area scrolls sideways. The dock should open wide enough to show the groups of figures stacked one above the other, with nothing clipped and no horizontal scrolling.

A QDockWidget takes its starting width from its content's sizeHint. TStatisticsPanel does not override that, so it reports whatever its layout works out. The figures sit inside the scroll area scrFigures, and a scroll area's hint probably says little about how wide its contents need to be. So the dock opens at a width too small for grpRate, grpTime and grpScore. I'll override sizeHint. It keeps the height from QWidget::sizeHint and widens the result to the widest of those three group boxes. I add the panel layout's left and right contents margins, the style's PM_ScrollBarExtent so a vertical scrollbar doesn't push the content into horizontal scrolling, and a few pixels of slack for the frame. Taking the max with the base width means the hint never shrinks.

This needs QStyle, plus a declaration in the header. A test should dock the panel into a 1000×640 QMainWindow with a few contacts logged. It should check three things: the horizontal scrollbar maximum of scrFigures is 0, lblBestHour is at least as wide as its own sizeHint, and the central widget keeps a reasonable width (at least 500).